Undoing a run from the command line currently restores files without the worker threads the machine offers, unlike how runs are handled. Undo should spread its restore work across the threads this machine allows for runs, so big undos finish faster and behave consistently with the core's undo path.

Right now RunRunsCommand handles the undo subcommand by calling platform::UndoRun with the run id, the optional journal, a callback that reports each file it could not restore, and the restored counter. Nothing passes a thread spread, so the CLI undo path probably restores files one at a time. TKelvaneCore::UndoRun is getting the same treatment, and I want the two entry points to stay in line. UndoRun takes an UndoWatch, and its spread field accepts a reference to a threads::TSpread, so that is the hook I will use. I will size the spread with threads::Workers(threads::Use::Run, threads::Answers::FromThisMachine). That way undo draws on the same budget as a run. I prefer this to hard-coding a count or inventing a separate undo budget.

The spread lives on the stack and the watch only holds a std::ref to it. That is fine because UndoRun returns before the function leaves. The per-file callback writes to err and sets left, so if UndoRun now calls it from several threads I need to check whether it serialises those calls. The restored counter raises the same question. A test should undo a run that has many files, check that the restored count is correct, and check that each unrestorable file is reported once with its reason. It should also confirm the exit code stays 2 when the undo fails.